When markers come in with their alleles coded the wrong way round relative to the markers they are linked to, the program maps them as they are. It neither detects nor corrects them, and the map file gives no sign that anything was wrong. We want an opt-in setting, the -a option or a parameters-file entry, that finds and flips such markers before grouping. The map file should then list which markers were flipped, so users can trace what was changed in their data.

The map-writing test builds a MapInput and turns it into a MapContents. That struct carries the table, groups, removed lists, order, old order, core_LOD, total score and population. Nothing in it says which markers had their alleles exchanged, so the writer cannot report them. The pipeline will flip switched markers before grouping and return their names in file order. MapContents needs a vector of marker names so run_program can pass them through. I am adding it as the last member and extending the aggregate initialisation in both the pipeline and this test helper. Keeping the list in file order, rather than sorted or grouped by linkage group, matches how the pipeline collects it and keeps the output predictable.

In the output, the list goes after the ";newscore=" line and before the ";indOrdr" header. It is written as ";switched alleles" followed by tab-separated names. The test should pin down that exact text and position using an RIL input with M2 and M3 switched. It should also confirm that the rest of the file, including the r, LOD and dist columns, is unaffected. An edge case is an empty list. The existing tests leave `switched` empty and still expect ";newscore=" followed directly by ";indOrdr", so the writer should probably emit no line in that case. That keeps maps from runs without -a identical to today. The writer in the output code needs the matching change, and I still need to check it.